When the program starts on Wayland with DISPLAY also set, it is forced onto X11 alone. If that X server does not answer or refuses the connection, it gives up instead of trying Wayland. Qt's own warnings during start-up are held back, and if start-up fails they are dropped, so the user never sees Qt's reason. Holding them is also not safe when Qt logs from other threads. On platforms other than X11, such as offscreen or minimal, the window's place is still trusted and saved even though it is made up. A termination signal arriving while the wake-up socket is full can hang the program.

Right now `exit_quietly_without_display` installs `hold_until_display_opens`. That handler copies every Qt message into a plain `std::vector` until `prepare_application` puts Qt's handler back and replays them. On a fatal message it prints our one-line summary and calls `_Exit(1)`, so every held message is lost, including the warning where Qt says why the platform plugin failed. That warning is the most useful thing the user could see. The vector is also shared with no locking, and Qt's threads can log during start-up. I drop the holding completely. The new handler passes every non-fatal message straight to the previous handler, so by the time the fatal one arrives, Qt's reason has already been printed and our summary follows it. The saved handler becomes a `std::atomic<QtMessageHandler>` because it is read on whatever thread logs. `prepare_application` swaps it out with `exchange(nullptr)` and reinstalls it. I rename the entry point to `summarise_display_failure`, because it no longer keeps quiet; callers of the old name probably need updating.

`prefer_x11_on_wayland` sets `QT_QPA_PLATFORM` to "xcb". That means an XWayland that is not running, or that refuses us, ends the program even though Wayland itself is available. Qt accepts a semicolon-separated list, so "xcb;wayland" keeps X11 first and falls back to Wayland. With the fallback, the X11 part of `no_display_line` also has to stop claiming that nothing answers: an X server can answer and still refuse authorisation. The new wording says it did not answer or let the program in.

The window-place question was `!platformName().startsWith("wayland")`. That treats offscreen, minimal, eglfs and anything else as knowing the window's place, and those platforms invent positions, which we would then write into the position file. I flip the test so that only "xcb" counts as known, and return an enum (known or unknown) from `platform_window_places` instead of a bool. The window no longer asks the platform itself. It takes the value in its constructor, defaulting to `platform_window_places()`, and keeps it in `places_`, which both `Load` and `write_position` consult. The constructor argument goes before `load_seasons`, so existing callers that pass a seasons loader have to be adjusted, probably including the screenshot or read-back tool. The reason for passing it in is that tests run on the offscreen platform, which would now report unknown and stop every position test from writing. The test helper `open_window` therefore defaults to known and can ask for unknown.

The signal wake-up writes to `signal_pipe[0]` and reads `signal_pipe[1]`. That works, because socketpair ends are bidirectional, but it reads backwards. Worse, the written end is blocking: several signals arriving before the loop drains the socket could fill it and leave the signal handler stuck in `write`. I name the ends `signal_read_end` and `signal_write_end` and set `O_NONBLOCK` on the write end with `fcntl`. A failed write is harmless, because any byte already waiting will wake the loop anyway.

`find_day_cell` is only used by tests and the read-back tool, so it leaves the window code. The tests get it from a test library header, and the tool gets a local const copy. Dropping the holding also lets `<vector>` go from this file.

Tests should cover the new case: with places unknown, moving the window, double-clicking the status line and closing it leaves the stored file byte-for-byte unchanged. The existing position tests should keep passing with places known explicitly.